The dialogs that compute transformation parameters (seven-parameter, multi-point, and three-parameter) only offer the five built-in datums in their datum combo boxes. Datums the user has defined in their own datum list cannot be chosen there, so parameters can't be computed between a built-in datum and a user datum, or between two user datums. The user datums should appear in those combo boxes after the built-in five. Picking one should make the computation use that datum's ellipsoid, and the chosen indices should be remembered like the built-in ones are.

Right now the seven-parameter, multi-point and three-parameter dialogs fill their datum combo boxes from a fixed set. So the user's datum list, which the session keeps in UserDatums and which the datum-list machinery already saves to and reads from datums.txt, never reaches them. The computing code probably turns a combo index into an ellipsoid through a lookup that only knows the five built-ins. Any index beyond those would either be out of range or map to nothing.

The need has two parts. The combo boxes have to list the user datums after the five, and the code that computes from a selected index has to resolve indices from five upward to the matching user datum's ellipsoid. I want to append the user entries instead of interleaving them or putting them first. That keeps indices 0 to 4 meaning what they always have, so the stored selections in m_inputs, such as m_calcDatumGeo and m_calcDatumPlane, keep pointing at the same datums for anyone who never defines one. The dialogs probably share a fill routine or a resolver for combo index to ellipsoid. If they do, I put the user datums there once instead of patching each dialog, and all six combos stay consistent.

There are edge cases. A stored index can point past the end of the list if the user deleted datums since the last session, so the resolver needs a sane fallback rather than reading out of bounds. The user list is per session, so the combos should be filled when each dialog opens and not cached. The three-parameter path also depends on the projection settings, for example the central meridian in m_projBefore, when it converts the Gauss coordinates on the plane datum back to space coordinates. So the plane-side conversion must use the user datum's ellipsoid as well, not just the geodetic side. After a successful compute the flow confirms through the "坐标系统转换参数" message, and that flow should stay as it is.

For tests, I'll add a case to the DatumListTest fixture, which already sets up user datums named "工程椭球" and "Local". It opens each of the three dialogs and checks that the last three entries in both combos are "CGCS2000坐标系", "工程椭球" and "Local". That ordering shows the user datums follow the built-ins. The seven and multi dialogs can be cancelled right away. The three-parameter dialog does a real computation. I set the central meridian to 117, pick index 6 ("Local") for the geodetic side and index 5 ("工程椭球") for the plane side. The point is B 30°, L 116°30′, H 100, with the same point in Gauss coordinates as X 3320230.152261 and Y 451756.376447, height 100.

The expected three parameters are the difference between PROJ's cartesian coordinates for that point on each ellipsoid, 工程椭球 minus Local. I take those values from the reference file under tests/data/session. I compare each within 0.0015, cutting the comparison to the millimetre. The test should also check that 6 and 5 are written back into m_inputs, so the selection persists the way it does for built-in datums.

The test needs ComboBox.h for CComboBox, GetCount and GetLBText. It also depends on the existing helpers SelectComboItem, ReplaceText, Next and NextAnswer. The control IDs for the three dialogs' datum combos and input fields need checking against the resource header.